The test helper that answers message boxes is clumsy. Nearly every test has to create it and then script its first answer as a separate step. It also keeps a counter of unscripted boxes that nothing relies on. We want a script to take its opening answers when it is made, and the unused counter should go.

Right now the MessageScript constructor takes no arguments. A test that expects a Yes has to construct the script and then call then(Yes) on it. That two-line pattern repeats across the puzzle tests. The responder also increments `unexpected` whenever `answers` is empty before it returns `unscripted`. The corpus test's helpers check `asked` for styles 48 and 16 and never read the counter, and the test files' hunks never read it either. So I'll remove the counter and its mention in the header comment. A project-wide search should still confirm nothing else uses it.

I'll add an explicit constructor that takes an initializer_list<int> defaulting to empty and fills the `answers` deque from it. This keeps MessageScript script; valid and lets tests write MessageScript script{Yes}. `explicit` stops a bare list from converting silently. then() stays for answers added later. Tests should pin down that boxes consume the initial answers in order and that a box past the end still gets `unscripted`, which is Ok unless it is set.